textBetween only returns the cut-out text. Callers cannot tell where the delimiters were, for example to keep searching after the right delimiter. They also cannot tell an empty match between delimiters from a missing delimiter. Callers need those positions when they ask for them, while existing calls keep working unchanged.

Today textBetween turns QUOTE_PLACEHOLDER into a double quote in both delimiters. It finds the left one from start, moves p past it by textLength of the replaced delimiter, then looks for the right one from p. It returns an empty Text when either search yields NOT_FOUND. The positions p and q are computed but then discarded. Returning a pair or struct instead would break every caller, and a second function would duplicate the search logic. So I am adding an optional out-pointer that defaults to nullptr, which keeps all current calls compiling unchanged.

I fill it with {p, q} before the early return. A caller then learns which delimiter was missing: afterLeft is valid while right is NOT_FOUND when only the right one is absent. When the left one is missing, afterLeft is NOT_FOUND, and what right holds depends on how findText treats a NOT_FOUND start, which still needs a look. The header comment and the new struct, with both fields defaulting to NOT_FOUND, belong in the header. Tests should check the positions for a full match, for a missing right delimiter, and for an empty match between adjacent delimiters. They should also confirm that afterLeft accounts for the replaced quote length when a delimiter contains QUOTE_PLACEHOLDER.